Screen readers find nothing useful in our windows: labels, edits, memos, buttons and the gradient progress bar do not report a role, name or value. Also, when the system colours or high-contrast mode change, controls that cached colours or a rendered picture keep showing the old ones. Both matter for users who rely on accessibility settings.

Today TControl has no hook for either concern. TGradientProgress resolves start_rgb_ and end_rgb_ once, in SetStartColor and SetEndColor, and renders into its own bitmap. A system colour or high-contrast change therefore never reaches it. I am adding two virtuals to the base class. SysColorChange defaults to Invalidate, which is enough for controls that read colours at paint time. TWinControl overrides it to recurse into every child. DescribeAccessible does nothing by default, because a plain graphic control is decoration. TWinControl walks only its visible children. I put these on TControl rather than in a separate visitor or registry so each control describes itself, and so a container's default is just to forward to its children.

I need only a forward declaration of TAccessibleBuilder here. Each control's source file includes the tree header itself. The progress bar reports its percent as its value. In high contrast it fills with a plain clHighlight, and the label is drawn in two clip regions so the text stays readable both over the fill and beside it. Tests should check that a hidden child is not described, that a subtree recolours on SysColorChange, and that an Edit or Memo marked read-only carries asReadOnly.